At startup the program waits for the picture named on the command line to be read before it can do anything else. It should read that picture on a thread of its own while the window comes up, then hand the result to the main image. A background read must not reach the window or palette code from the wrong thread.

Today a DIBImage has one route for a finished picture, AttachDib. That route ends in PaletteChanged, which rebuilds palette_ and calls paletteChangedHook whenever one is set. If a reader fills an image on a worker thread, that hook would probably tell the program about a palette from the wrong thread. So I'm giving the image a reportsPaletteChanges flag, on by default, and making PaletteChanged call the hook only when it is set. The worker's scratch image turns it off. The palette itself is still rebuilt, since the image needs it either way.

Once the read finishes, the main thread needs the result in its real image. Swapping whole objects, or using CopyFrom, would drag across fields that belong to the target, such as its hook and flag, and CopyFrom probably duplicates pixels. Instead, TakeReadResult copies only what a reader sets: fileType_, backgroundIndex_, the source and probed sizes, and exactColorTable_. It then moves the DIB across with AttachDib(other.DetachDib()). Because that runs on the main thread with the target's flag on, the palette is reported there. A test should check that the source is left empty, that the target gets every one of those fields, and that the hook fires once, on the target only.